Today a set-up can be saved that the program then refuses to open. For example, a number box may hold a text that is longer than the opening accepts, or many long texts may together make the file larger than the opening allows. The user loses their work without any warning. Saving should refuse such a set-up and write nothing. It should give the same reason the opening would give, in the dialog and in scripts alike, so that every saved set-up opens again.

Right now SaveSetup writes setupText(captureSetup(x)) through writeFileAtomically and returns only an errno. Nothing checks the text against parseSetup, which refuses files over the size limit and values that are too long. So the writer and the reader can disagree. I don't want to copy the reader's limits into the writer, because the two copies could drift apart. Instead the save parses its own text before writing anything. If parseSetup refuses it, nothing is written and the save returns that problem. An int can't carry a Message, so SaveSetup returns a small struct with err, an optional refused Message and ok(). The callers need updating: Documents::saveSetup shows notSaved with the reason, the script Runner raises a ScriptError "cannot write …" built from textOf of the message in the dialog language, and the existing tests move to .ok() or .err.

The test in this file should cover both reasons with texts of two-byte letters. One number box with 40000 letters should give the too-long-value message naming «m1» and 32767. Seventeen boxes with 32767 letters each stay within the per-value limit, but together they pass 1 MB, which should give the file-size message. In both cases the returned text must equal the opening's message exactly, and the file must not exist afterwards. Counting only ParamKind::Number rows from parameterTable() picks the boxes. The round-trip test keeps checking that ordinary set-ups still save.